ENMLWriter::startElementWithAttributeList sets up fresh containers for replaced and checked attribute values on every element it writes. Writing a large note therefore pays for allocations on every element. The writer should reuse that storage across calls, with no change to its output.

Today startElementWithAttributeList creates a local std::deque<std::string> for replacement values and a local std::vector<ENXMLAttribute> for the checked attributes, then reserves attributes.size() in the vector. The deque was chosen because the checked attributes probably hold views into the replacement strings, and a deque does not move existing elements when it grows. Both containers are built and torn down for every element, so their allocations repeat per call.

I plan to keep two private members, replacedValues_ and checkedAttributes_, and bind the existing local names to them as references. Each call clears them first. Swapping the deque for a vector is only correct if the vector never reallocates while views into it exist. I will reserve attributes.size() up front, which is enough only if at most one replacement string is pushed per attribute. That needs checking in the loop. The class header needs <vector>, and the other source file no longer needs <deque>. A test should write an element where several attributes get replaced values, for example a link carrying several addresses, and check that every written value is correct. It should also check that a second element written afterwards carries nothing over from the first.